The main-window tests check that the History window's title and status text follow the locale, but nothing checks the Account window. Its title could show English under a Chinese locale and no test would fail. The test should also open the account dialog under each locale and require the title "Account" for en_US and "账户" for zh_CN. The main-window test setup should also be shared, so other test files can open the real shipped window over a local device. Today that setup, and the locale switching, exist only inside this one file.

Right now this file defines its own `MainWindowTest` fixture. `SetUp` empties `devices/local` and installs the shipped Quorvel, confirm and History skins along with the menu and fonts. It links `scripts/notes` and `lang` into resources and writes `Quorvel.lua` and `History.lua`. `Open()` exposes a `DataSourceDeviceLocal` as the `device` global and installs a save service that records into `saves`. It then creates the Quorvel window and finds the note tree. The helpers `Rows`, `ClickRow`, `Strip` and `Saves` sit beside it. None of this can be reached from another test file, and I want to write account and device tests against the same real window. So I'm moving the fixture, `kNote` and the helpers into a shared header, and this file will include it. The tests here use the same names, so their bodies stay unchanged.

The locale test currently does its own switching. A local `RestoreLocale` struct saves and restores `LC_ALL`. Each case calls `TearDown()`, sets `LC_ALL`, then calls `SetUp()` again, because the scripts read the locale as they load and need a fresh script state. Any other test that checks translations would have to copy this. I'd rather give the fixture one helper that starts over in a named locale and owns restoring the previous `LC_ALL`. The test then calls that helper once per case, and the environment gets restored even if an assertion returns early. The comment about LC_ALL, LC_MESSAGES and LANG moves with the logic.

The new check opens the account dialog with `require('notes.devices').openAccountDialog()`, right after the History check and in the same script state. It looks for the window whose class name is `L"Account"` and compares the host widget's title with the per-case string. I'm adding an `accountTitle` field to `Case` and updating the comment above the test to cover the account window. History and Account both need the same "find the open window of this skin" loop. A small `windowOf` lambda handles both, and a failed lookup falls through to the `ASSERT_NE` with the log attached.

One detail to check: the old loop kept the last matching window, but `windowOf` returns the first. This only matters if a window from the previous locale case is still registered in `GlobalManager` when the next case runs. That depends on tearing down the fixture closing those windows. I need to confirm this in the fixture, or the zh_CN case could read a stale English window. Running History and then Account in the same iteration is fine, because they have different class names.

Other pieces have to be in place for the dialog to open at all. The shipped Account skin, plus any script it uses, probably has to be installed by the shared fixture's setup, the same way History is. The "账户" string must be in the language resources the `lang` link points to. I still need to look at both. If either is missing, the `ASSERT_NE(account, nullptr)` with the log should make the cause obvious.

The test should pin down that, for each locale, the History title and status text and the Account window's title all come out in that language. It should also show that the rest of the suite still passes after the fixture move, which shows the shared setup behaves exactly as the inline one did.